The fixture that checks that keys stay with the host only clicks the left button, and only on the editor's own window. Right-clicking a control opens the MIDI learn menu, which appears as a separate top-level window. Nothing checks that this right-click, or a real press inside that menu window, leaves keyboard focus with the host. If the menu took focus, the host's keyboard shortcuts would stop working for as long as it is open. The suite should cover the right-click, a press inside the open menu that selects nothing, and closing the menu, with the host keeping focus throughout.

The fixture's `click` helper builds a press and a release of the left button as X events. It stamps them with the editor's window and delivers them with `XSendEvent` to `window()`. On release it sets the state to `Button1Mask`. The `AClickOnAnyKindOfControlTakesNoKeyboardFocus` test relies on this to check that clicking controls leaves focus on the host. A right-click cannot be expressed, and neither can an event aimed at any window other than the editor. The MIDI learn menu lives in a window of its own, so none of its focus behaviour is under test today.

I'll extend `click` with a button argument and a target window, both defaulted: `Button1`, and 0 meaning the editor's window. Existing callers stay exactly as they are. The release state has to match the button, so it becomes `Button1Mask` for the left button and `Button3Mask` otherwise. That is only right for buttons 1 and 3. Those are the only ones the tests use, and I'd rather keep the helper simple than map every button.

For the menu itself, a sent event is not good enough. The menu's window reads the pointer itself, so an event delivered straight to it probably is not what it acts on. I'll use XTest instead. It moves the pointer with `XTestFakeMotionEvent` and presses and releases button 1 with `XTestFakeButtonEvent`, so the server routes the press as it would a real one. That needs the XTest extension header, and the test target probably has to link against libXtst; the build setup needs a look. The press goes to the menu's header: horizontally centred, 8 pixels below the menu's top edge in screen coordinates. That spot selects nothing, so the menu stays the same and only focus is being measured. Because a real pointer can land on whatever window is on top, I'll first ask `XQueryPointer` which window is under it. I'll assert that it is the menu's native window, with a message saying another window covers the menu, so a stacking problem does not pass itself off as a focus result.

The new test first right-clicks on MIX through the extended helper and checks that focus is still the host's. Then it dismisses any menus. Next it opens the menu directly with `showMidiMenu("mix")`, so the rest does not depend on how a right-click is routed. It requires both `openMenu()` and its peer to be non-null before using the native handle. After the press it checks focus again, and once more after `dismissAllActiveMenus`. An edge case is the real pointer left sitting where the menu was: later tests could be affected by a pointer lying over their windows. So at the end the test moves it away to a fixed screen position.

Separately, the editor's `showDialog` used to add and show the dialog in one step. An alert window starts on the desktop, so it could appear briefly as its own window and take focus there. Making it a child first and only then showing it keeps it inside the editor. The dialog test that follows this one already checks that a dialog takes the keys and returns them on close. The new test should pin down that focus equals `host` after the right-click, after the real press on the menu header, and after the menu closes.